The tavro-mirror tool makes TRG itself the mirror of SRC, the way rsync treats "SRC/ TRG/". A real run does not work that way: it mirrors SRC into TRG/<last name of SRC>. Measurements taken with the tool should match what a run actually does, so the tool should follow the run's layout and say so in its usage text.

Right now main appends "/" to the source before calling tavro::mirrorPair. That makes the mirror land directly in TRG, and the comment explains it as rsync's "SRC/ TRG/" form. A run, though, mirrors SRC into TRG/<last name of SRC>. So the tool exercises a layout that runs do not use, and its timings and previews describe a different tree. The plainest fix is to pass source unchanged, as a run would. I am not adding a flag or leaving a trailing-slash mode behind, because the point of the tool is to behave like a run.

TRG still has to exist. A run does not create it, so the ::mkdir(target, 0777) stays, and I'll reword its comment. The header should state where the mirror ends up. previewSummary already receives the unchanged source, so it needs no change. A source given with a trailing "/" probably still takes the old path inside mirrorPair; I should check that, and a test should fix the resulting location at TRG/<last name of SRC>.